Compiler diagnostics for description files point only at a file and a line. When a record holds many numbers, and blanks or tabs make columns hard to count, the user cannot tell which value is wrong. The field reader should also report the column where the last field began, counted in bytes from 1. A quote opening the field counts, a tab counts as one byte, and leading blanks do not count. A number that is out of range should still report where it started. The compiler can then point each error at the exact field at fault.

Today the field reader remembers, for the last field read, the line where it began and that line's text, and the tests check both. It keeps no column, so a diagnostic can say "line 5" but not where on the line. Trying to find the field afterwards by searching LineText for its value would be fragile. A value like 0 repeats across a record, and a quoted field such as "x\r\ny" spans two lines and differs from its source bytes. So the reader itself should record the column at the moment a field begins, next to the line it already records. That is after skipping leading blanks and before any quote is consumed.

The edge cases decide the rules. Before any read the column is 0, meaning no field yet. A quoted field that runs onto the next line keeps the line and column of its opening quote (5, 5). The field after it gets its place on the new line (6, 4). A read at end of file begins no field, so it must leave the last field's line and column as they are, not reset or advance them. Blanks between numbers end a field, so in "orologio,    15              16" each number gets its own start column (14, 30, 44). A tab before "-7" is a single byte, which puts it at column 4. An out-of-range number fails the read after its bytes are consumed. Its start must still be recorded (line 2, column 8), because that is exactly the field a diagnostic wants to point at.

The compiler's description wrapper probably needs a look. It has to carry the column into each Diagnostic, choosing the keyword field, the position field or the failing field. It should give no column when that field lies on a different line from the record's keyword. The line and train reader tests check those diagnostics end to end. Here I pin down the reader's own behaviour, extending LineOfEachField with the columns and the end-of-file case, and adding a test for number fields.